"Use MS of BIB X" can sit silently for a long time on a large library when the mass spectral matrix of the run has not been computed, because it then reads every record's spectrum. There is no progress indication, and the user cannot stop it. The command should show progress while it reads the spectra and should honour a cancel or stop request. If the user stops it, the data set's current X must stay exactly as it was, not be replaced with a partial matrix.

When bib.run.msmComputed is false, UseBibSpectraX builds X by calling ReadSpectra. That function allocates a records × maxMass matrix, then loops over every block with bib.SelectBlock(i), copying each non-empty spectrum's intensities into row i. It then returns the matrix by value, and SetNewX replaces the data set's X unconditionally. The loop never reports progress and never checks for interruption, so on a big library the user sees nothing and cannot stop it. When the MSM is already computed, the run's msm is used directly, and that path is fast enough to leave alone.

I'll have ReadSpectra fill a caller-supplied matrix through Alloc and return a bool. At the top of each iteration it calls ReportProgress with the percentage 100·(i−1)/records and the text "Reading MS ...". A return value greater than 1 is treated as cancel or stop, and the function returns false. I compute the percentage in long long to avoid overflow. When records is 0 the loop body never runs, so there is no division by zero. I could keep the by-value return and signal a stop with an empty matrix, but a zero-row result is also what an empty library legitimately produces, so an explicit bool is clearer. UseBibSpectraX then returns early on false, before SetNewX, which leaves the data set untouched. The header comment for UseBibSpectraX should also say that progress is shown and that a cancel keeps the old X.

Tests should check that a stop request part-way through leaves the previous X and its feature and row labels unchanged. A full run should still produce the same matrix as before, with rows for empty records left at the freshly allocated contents, and an empty library should still work. It still needs a look whether ReportProgress values other than cancel or stop behave as expected.